The calendar week on the Linux vdir store is read and parsed on the main thread every time it refreshes. With many calendars, or one calendar exported into a single huge .ics file, the interface freezes while the read runs. Every file it parses is also kept in memory between reads. Edits made outside the app, whether to events or by adding a calendar folder, show up only when the app happens to look again. I want the week read off the UI thread and answered back on it. I want outside changes to any calendar, including new ones, to show promptly. A very large file should not stay in memory, but its edits must still be seen.

Today VdirCalendarStore does all its work inside events(). That call rescans the root, stats each calendar folder's files, and parses and expands whatever falls into the window. The results are kept in files_ so a later read only restats. VelkStore::refreshCalendar calls this directly on the main thread, and there is no notice when the folders change on disk. A store that grows with the user's data therefore blocks the UI on every refresh, and changes made outside the app show up late. A single exported calendar of many megabytes stays parsed in memory for as long as the store lives.

I'll give CalendarStore two virtuals with harmless defaults. readEvents delivers what events() would return, and observeChanges returns a watch QObject, or null when the store cannot tell. By default readEvents just calls events() and completes at once, so stores that answer from memory keep working. The vdir store overrides readEvents to run events() on its own QThreadPool, capped at one thread with an expiry timeout. It posts the result back through postToMain. I prefer a private pool to the global one so reads never overlap and the destructor can waitForDone. Even so, events() takes a mutex, because the main thread may still call events() directly while the worker is reading.

For watching, I'll use InotifyFolderWatch over the root plus every immediate subfolder. Each change recomputes the folder list before calling back, so a calendar created later gets watched too. If the root cannot be watched, observeChanges returns null and the caller has to poll. On the VelkStore side, refreshCalendar bumps a generation counter so an older read's answer is dropped. It guards the callback with a QPointer, installs the watch once, and reschedules its tick when the watch is destroyed.

For memory, a file bigger than kKeptFileBytes is parsed for the read and dropped afterwards. I'll do that with a scope guard calling releaseLargeFiles, so every return path releases. A large file then has no cached state, and the next read must parse it again rather than trust a stale entry; that is the case I need to pin down. Freeing many small allocations may not return memory to the system, which is probably why malloc.h comes in, presumably for malloc_trim.

Edge cases include an invalid or empty window, which still returns nothing before taking the lock. Others are a store destroyed while a read is queued, handled by the destructor waiting, and a completion arriving after VelkStore is gone, handled by the QPointer. A null context makes observeChanges return null.

The tests should pin the cross-thread contract. The completion must not run synchronously, it must run on the application's main thread, and it must match events() for the same window. A second test should check that the watch fires for a write in an existing calendar, for a new calendar folder, and for a write inside that new folder. It should then build a file just past kKeptFileBytes, read the week, rewrite the file with one more in-week event, wait for the notice, and expect the new event to appear. That proves a large file is reread rather than served from a stale copy.